The install gives the TFTP program a file capability so it can bind port 69. Today only the daemon (service) path drops that privilege after binding. A user can start the program on any other privileged port, or serve a folder while keeping the capability for the whole run. The capability should cover port 69 only and be given up once the port is bound.

Right now the capability drop is a file-local helper in the daemon code. It runs in HvTFTPDaemon::Start after the server binds. main never calls it. So a user who runs the program directly with --port 68 gets a working bind on a port below 1024. In plain folder-serving mode, it also keeps the privilege in CapEff and CapPrm until it exits. The fix belongs at the process level, not inside the daemon. I'm moving the capset call into a static HvTFTPSocket::DropCapabilities so that main and the daemon share one copy. In main I drop before the mode split whenever the port is not 69. Any other low port then fails the way it would for an ordinary user, and this covers the service path too. In folder mode I also drop right after the server is set up, before printing "listening on".

The test runs the program through setpriv as an unprivileged user with --root. First, it asks for port 68 and expects exit code 1 and the message "No permission to listen on UDP port 68." Second, it serves on 69, waits for the listening line, and checks that CapEff and CapPrm in the child's status are all zero.